When the mouse moves off a toolbar button onto the band below it, the button loses its highlight, but the description box near the left end of the band still shows that button's text. Leaving the toolbar should clear the description, leaving only the band's colour.

Hovering a button raises it and paints a description box in the band below the toolbar. The test uses the pale yellow 0xFFFFDD at ox + 299, 34 as proof that the box is there. Moving the pointer down to y 40, still in the band but off the button, clears hover[4] and puts the button back to grey 0xC0C0C0. The description box stays on screen, though, still describing a button the pointer has left. The leave path probably restores only the button face. I'll have it repaint that part of the band too, using the toolbar's bandColor rather than a fixed grey, so the result always matches the band.

The test should hover button 4 and assert that the box is present. Then it moves to the band below and checks that hover is 0 and the button face is grey. Finally it counts every pixel from ox + 297 to ox + 440 across rows 32 to 52 that differs from bandColor and expects zero, so no edge or leftover text survives.